The audio interface still makes every backend expose lock() and unlock() on the device, and the headless test double counts those calls. Callers probably no longer need to lock the device from outside. Drop the lock and unlock operations from the interface so the backends, the SDL one and the headless one, stay smaller and easier to reason about.

Today Audio declares lock() and unlock(). The SDL backend forwards them to SDL_LockAudioDevice and SDL_UnlockAudioDevice when device_ is nonzero. HeadlessAudio takes its device_ mutex, then, under record_, increments locks_, which tests read through lockCount(). Nothing else in these classes needs that counter. If no caller locks the device from outside any more, which I still need to confirm across the project, the pair and the counter are dead weight. I'll remove them from the interface and from both backends, and remove locks_ and lockCount() from HeadlessAudio.

HeadlessAudio keeps device_. Its comment should now say that the mutex is held while the callback runs and while the device changes, because close() still takes device_ before record_. render() also still runs the callback "as a device thread does", but without mentioning the lock. I need to find any test that asserts on lockCount() and rewrite it. Tests should pin down that calls() and the render() behaviour, including silence once the device is closed, stay as they are.